Dates written with the year's apostrophe directly after the month name, such as "21 Jul'14", fail to parse. "21 Jul '14" and "21-Jul-'14" already parse. The tight form should also be read as 21 July 2014, since people commonly type it that way.

In datePartsOf, after one part ends, the code skips blanks and at most one separator ("/", "-", "." or ","). It then returns nullopt when nothing was skipped, meaning i == from, or when the text has run out. So in "21 Jul'14" the apostrophe follows "Jul" with nothing between them, and the whole text is rejected. That happens even though the next step already knows how to read a marked year through isYearMark. The apostrophe itself can act as the boundary. I plan to let i == from pass only when text[i] is a year mark, and to keep the i == n check as it is. The rule that an apostrophe must come before two digits still applies later. The typographic apostrophes are probably also covered, as far as isYearMark accepts them. A parts run together with no mark, like "Jul14", must still fail.

The comment above the function should say that the apostrophe alone can separate parts. I will add a test row: "21 Jul'14" parses to 2014-07-21, next to the existing apostrophe rows.